When a response body is streamed, flushing the socket can emit bytesWritten right away. That signal calls back into the body pump while the pump is still running. Reading the body device from inside its own loop risks out-of-order or duplicated writes. The pump must not re-enter itself.

Today pumpBody returns early only when there is no body or no socket. Otherwise it restarts the idle timer and loops while bodyLeft_ is positive and the socket's bytesToWrite stays under kBodyPiece, reading a piece from body_ each time. If a flush inside that loop emits bytesWritten synchronously, and bytesWritten is probably wired to pumpBody, a nested call starts reading body_ and changing bodyLeft_ before the outer loop has finished its iteration. The two loops then interleave over the same state.

I am adding a pumping_ member next to the other state flags. pumpBody returns at once when it is set, and a QScopedValueRollback sets it for the length of the call. The rollback also clears it on every early return, including the path where the connection ends because the device ran short. I prefer this guard to deferring the signal with a queued connection, because it keeps the pump synchronous and leaves the signal wiring alone. A dropped nested call loses no progress, since the outer loop re-checks bytesToWrite and keeps writing.

A test should stream a body larger than one piece through a socket that emits bytesWritten during a flush. It should check that the client receives exactly the announced bytes, in order.